A few spots in this source file don't match how our formatter lays out code. One is an empty-bodied retry loop around waitpid that's split across two lines. The other two are SQL exec calls whose arguments wrap at different points than the formatter picks. Anyone who runs the formatter gets unrelated churn in their diff. Reformat these spots so the file is stable under the formatter. Behaviour must not change.

The file has three places the configured formatter would rewrite. In runProgram, the loop that retries waitpid while it fails with EINTR has an empty body with its closing brace on a separate line. The formatter wants empty braces kept on the same line as the loop. In listOperations, the exec call builds its query by concatenating the SELECT text, the optional WHERE clause and " ORDER BY id". That expression is broken in the middle of the concatenation. The formatter prefers to break right after the opening parenthesis and put the whole query expression on one continuation line. In runFunctionAdmin's list-functions branch, the formatter wants the rows pointer on the first line and only the error argument wrapped.

I'm only changing whitespace and line breaks, not restructuring anything. The waitpid loop still retries only on EINTR, and status is filled exactly as before. The query strings, parameter vectors and argument order all stay identical. The early returns on exec failure stay too: false from listOperations, complain(err, error) from runFunctionAdmin.

No new test is needed because nothing observable changes. The useful check is that the formatter, run over the file afterwards, leaves it untouched, and that the existing tests still pass. Other files in the project may need the same cleanup. Someone should run the formatter across the project to see whether any others differ.